A countdown trigger whose total comes to zero makes the service spin. Passes follow each other with no pause, and the trigger fires on every one of them. This happens whether the service is asleep or a client is connected. Such a trigger should fire at most a few times a second, and the service should keep sleeping between passes.

Two timing problems need fixing as well. While a client is connected, a trigger that comes due between heartbeats should run at its own moment, not at the next heartbeat. After a change of the machine's time zone, daily schedules should be replanned when the service wakes or the clock is set.

Each pass works out how long to sleep, which nextPassDelayMs reports, from how soon any trigger comes due. A countdown of zero seconds is due at once, and it stays due right after it fires. Its re-use pause is zero here and could also be negative. So the planned delay is probably zero every time, the core runs pass after pass, and the trigger fires on each. With a client connected the heartbeat does not save us, because the earlier due moment wins. That is why I want the new core test to run in both states.

I see two ways to stop this. One is to clamp the delay inside the core. The other is to make a trigger unable to fire again within a minimum gap, and to have msUntilDue report that wait as a positive time while reUseWaiting holds. I prefer the second, because every kind benefits from it: countdowns, time kinds, and watching kinds that always fire. The core then needs no special case, since it already plans by msUntilDue. The trigger-level test checks every millisecond for a second. It expects four firings spaced exactly one gap apart, and a positive msUntilDue whenever the trigger is waiting. I also want zero countdowns caught earlier, so the control tool should warn about them. That includes an empty countdown, one whose fields sum to zero or less, and one that is the second trigger of two.

In the core test I simulate a second of passes. Each pass advances the fake clock by exactly the delay the previous pass planned, then calls onTimeOut. A guard of 100 passes turns a spin into a failure instead of a hang. The bounds are the second divided by the new minimum gap for firings, and twice the second divided by Core::HeartbeatMs for passes. That leaves room for a heartbeat and a due moment to interleave. I connect to TriggerBase::trigger to count firings, which is why the test needs the trigger header.

The heartbeat case is a separate concern. With a client connected and a 90-second countdown, the delay is HeartbeatMs. I advance the clock to 100 ms before the moment. From there the next delay should be 100, not a full heartbeat, because running late by up to a heartbeat is a visible error. After that the delay should be 0, and the job's lastRun should be exactly Noon plus 90 seconds.

The time-zone case comes from local moments being fixed under the old zone rules. A daily 09:00 planned in UTC at 02:00 is seven hours away, less the second by which its window opens early. After switching TZ to Asia/Kolkata and calling tzset, 09:00 local is 03:30 UTC. The service should notice on resume and when the wall clock is set, signals it already watches. Adding a zone poll would mean yet another timer in a service that tries to sleep. The test sets TZ through qputenv and tzset, restores it with a qScopeGuard, and covers both signals. It expects a delay of an hour and a half less a second, and nextRun at 03:30. The schedule tests cover a one-time window and an expiry that is also local: 05:00 in Kolkata has already gone by at 02:00 UTC, so nothing fires.

The rest of the file stays as it is. Two existing data rows only get reflowed, and the helpers seconds() and setZone() are added next to daily() and usage().